Saving the extraction buffer to a file carries its own low-level open/write/close loop. Other places that write whole files probably need the same behaviour. I want this save to use one shared whole-file write routine so the error handling and file flags stay consistent across the code.

Right now TMemoryStream::SaveToFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It loops on write, retries on EINTR, and tracks the bytes written. On any failure, including a failing close, it throws FileCreateError with the path and errno. This logic belongs to no single stream. Keeping a private copy here means any fix to partial writes or flags has to be repeated wherever files get written. So I'm moving the routine behind a shared WriteWholeFile(path, bytes) in a file_write header, and SaveToFile becomes a one-line call passing bytes_. The stream then no longer needs app_error.h, cerrno, fcntl.h or unistd.h.

The shared helper has to keep everything this code does: the same open flags and mode, the EINTR retry, the short-write loop, closing the descriptor on a write error, and throwing FileCreateError so callers catching it see no change. An empty buffer should still create or truncate the file. Tests should check that an empty buffer gives an empty file, that a large buffer is written in full, that a symlink target is refused, and that the thrown error names the path.